The About dialog does not open centred on the window that launched it. Qt places it by guessing a window-manager frame that may not exist, so it sits visibly off-centre. It should open with its centre on the centre of its owner window.

Today TfrmAbout::showEvent only calls InitLanguages and then hands off to QDialog::showEvent, which leaves placement to Qt. Qt's own placement allows for the frame of a window manager that may not be there, so the dialog lands off-centre relative to its owner. What the eye compares is the centre of each window's client area. So before the base showEvent runs, I move the dialog so that rect().center() sits on the owner's geometry().center(). I take the owner as parentWidget()->window() so that a child widget parent still resolves to its top-level window. With no parent I leave placement to Qt.

The test makes a plain QWidget owner with a known geometry and shows it. It then shows a TfrmAbout parented to it and compares the two geometry centres. A Manhattan tolerance of 4 allows for rounding from even or odd sizes and for small platform adjustments. On failure it prints the offset.